Parts of the data-folder and command tests are slow or repeat checks that already live with the code they exercise. Two examples: the damaged-data test grows a data file to 60 MB, and the example chat is classified for three ages on both thread counts. Each test is also longer than its point needs. I want these tests trimmed so the suite runs lighter and reads more plainly. Every verdict they pin down today must still be checked: valid JSON lines for any input bytes, the load-failure reasons, and identical output on one and four threads.

The byte-handling test classifies `bytes.txt` and `bytes.jsonl --jsonl` into two separate vectors. It checks that every line of both parses as JSON. Then it spot-checks six lines by index: the empty-message score `"41010":-1`, the flagged line, and the two `"error"` lines in the JSONL run. Lines 3 to 5 of the plain run are only checked for being valid JSON. Their content is never looked at. The two loops and the doubled indexing make the test longer than what it asserts.

I will gather both runs into one vector and keep a size check after each run, 5 and then 9 in total. A single table of expected fragments then covers all nine lines. One loop checks that each line is accepted by `nlohmann::json::accept` and contains its fragment. For the plain lines 3 to 5 I can expect `"line":3`, `"line":4` and `"line":5`. That is a small gain: every line now has its content pinned, and the loop stays short. The loop assumes the table and the vector have the same length. The size assertion just before it guarantees that.

The load-failure test lists five damage cases for `imwords.dat`. Three of them are container checks: a file cut to 100 bytes ("too short for its header"), a file grown with `fs::resize_file` to 60 MB ("exceeds 50 MB"), and the file swapped for a directory ("Could not access file"). These reasons come from the file streamer, not from classify. The 60 MB case is also the costly one on disk. I will keep one container case, the CRC mismatch, to show that a streamer failure stops classify with its reason. I will drop the other three and leave a comment saying one stands for all. Those three reasons are probably covered by the streamer's own tests, but I still need to confirm that before relying on it. The payload-level cases ("the data inside the file is damaged" for both `imwords.dat` and `im_markovian.dat`) stay, because they test the readers.

The example-chat test runs the sample three ages deep on 1 and 4 threads. It splits both outputs and compares the vectors, then counts flagged lines for child and adult. The teen age adds a third of the output and nothing to the assertions. I will drop it, so the expected line count moves from 60 to 40, probably 20 messages times two ages. I will build the argument string once and compare the raw `out` of the two runs directly. That is a stricter check than comparing split lines, and it is simpler. The status check stays on the one-thread run. With only two ages, any line that is not adult is a child line. So I can count flagged lines in a two-slot array indexed by whether the line has `"age":"adult"`. That indexing would be wrong if a third age came back, which is one more reason to keep the ages at exactly two. The comment about the default data folder moves above the test, since the test as a whole relies on it.

Other test files get the same treatment where a test repeats something. The words-score log test goes, but its closing check that `ScoreIMTexts` accepts null outputs is folded into the tokenizer test. I do this by scoring the `text` buffer through `ScoreIMTexts` with null pointers and then checking that the buffer is unchanged. The URL-DB many-keys test and the Markovian end-of-window test are removed. I should check that the read-piece boundaries and the window bound are still exercised elsewhere.

What must still hold after all this is the following. Every output line is valid UTF-8 JSON, and each has its expected fragment. A CRC failure and damaged payloads still stop classify with their reasons. The sample gives the same bytes on one and four threads, flags something for a child, and flags fewer messages for an adult.